The differential tests check the streaming decoder against the whole-text reference decoder, which lives beside production code. The text pass is checked against the scalar reader, which is itself a production fallback for processors without AVX2. Neither is an independent judge. The public decode_cartridge, the entry point the console actually calls, is never put through the differential runs at all. The comparisons should be against a decoder that belongs to the tests alone, and should cover the public entry point too, for plain and gzip cartridges, whole and damaged.

Today expect_same_result takes its expected outcome from reference::decode_cartridge and compares it with streaming::decode_cartridge at a given window, with ring sizes 0, 2 and 3. For a plain text the loop breaks once it passes ring 0, because a plain text has no ring. TextPassInPieces feeds text to fasta::StreamPass in random pieces and compares the result with fasta::read_dna_records_scalar. Errors are compared as whole error values.

That baseline is weak. The scalar reader is the path a processor without AVX2 runs, and the benchmark now measures it as such. Checking the streaming pass against it compares two production readers with each other. The reference decoder has the same standing. I want both comparisons to go to an oracle in tests/support, oracle::decode_cartridge and oracle::read_dna_records, and to drop the reference_decoder.h include here. The gzip limit test also stops holding the reference decoder to its expected outcome, so that include goes there as well. Whether anything else still uses reference_decoder.h needs a look.

The other gap is the public quilm::decode_cartridge. It chooses its own window and ring and may move work onto a helper thread, so the streaming:: calls with explicit parameters never reach it. Rather than add a second helper, I add one more pass to the same loop, marked by the ring value SIZE_MAX, that calls the public function. Writing the list as std::size_t values keeps all the elements one type. The early exit for plain texts has to become a continue, and the condition has to let SIZE_MAX through. Otherwise plain cartridges would never reach the public decoder. The public decoder ignores the window, so it runs once per window the test tries. That costs time but is harmless. The "ring" label in the failure message then reads as SIZE_MAX, and I note in a comment what it means.

Errors from the oracle are now compared by message rather than as values. The oracle's error type is probably not the codec's, and comparing the text keeps it independent. The header comment promises the same line and base, so I am relying on the messages carrying those. I should check that they do, or this comparison becomes looser than the old value comparison. TextPassInPieces changes the same way.

The tests should then pin down several things. Every window size and ring, and the console's own call, must give the oracle's ROM byte for byte. They must also give its exact error message, for both versions, with gzip or without, and with damage anywhere, including plain texts, which now also go through the public decoder.